When I render a file, the report gives loudness and true peak, but it doesn't say whether the output meets a delivery specification. I want `render` to judge the output against a named target, chosen with `--target NAME` and defaulting to streaming, so I know it's deliverable without working it out by hand.

Right now `runRender` fills `RenderOptions` with the plugin path and progress, then parses options like `--format`, `--ceiling` and `--json`. Nothing names a delivery specification, so the render report has nothing to compare its output measurements against. The new `delivery` field on `RenderOptions` is what `renderLoop` reads to build the verdict. The text and JSON reports then show it as a Delivery line and a `delivery` object. So render only has to set that field.

I'll set `opt.delivery = findDeliveryTarget("streaming")` before parsing, so a default render still ends with a verdict. A new `--target` branch replaces it with `findDeliveryTarget(optionValue(args, i))`. I'm relying on `findDeliveryTarget` to reject unknown names with a usage error, and that still needs a check. Because the default comes first, `--target` works in any position and the last one given wins. Tests should check that a plain render reports the streaming verdict, that `--target` switches the named target in the JSON, and that a bad name fails cleanly.